The operator cannot stop a transmission run from the window once it has started. Only closing the window stops it, and then the run ends quietly. The operator needs a stop while the run works, for example during a long segmentation of a big transactions file. It should end the run like any other run, with the log saying the operator stopped it. The files not yet accepted should stay where they are for the next run. After the run ends, the progress bar should show how far the run actually came, not the last step it began.

Today TransmissionRun::RunQueue takes a StopToken from its caller, which the session adapter trips in Close. That stop is honoured between queue files, during segmentation and during a portal call after its grace, and it ends the run quietly. The run itself holds no stop of its own, so the GUI cannot ask for one without tearing the session down. Nothing records who stopped the run either, so the log cannot say that the operator did. The progress bar just keeps the last report the worker emitted.

I'll give the run its own StopToken, operatorStop_, which StopByOperator trips from any thread. RunQueue should honour it wherever it honours the caller's stop. That is simpler than threading a second token through the adapter, and it keeps the run as the owner of the distinction. When the operator's stop actually cuts the run short, the run sets stoppedByOperator_ and writes the operator line to the log. A stop that arrives after the work is done should not claim that. BeginRun has to reset both the token and the flag, so a stop from the previous run is forgotten. RunQueue also keeps lastProgress_ from its progress reports. EndProgress derives the end state from it: the files the portal accepted out of those listed, how far segmentation came if the run ended there, and nothing if no step began (settings refused, or an error or stop before segmentation reported). These fields are plain, not atomic, so they must be read only when no RunQueue is working.

On the adapter side, StopRun calls StopByOperator only when Busy. RunDone emits a final bar through EndOfRunBar. The bar arithmetic moves into ProgressBarOf so both paths share it. A test should hold the worker at the start of segmentation, stop, and then check several things. The state should be Finished and the log should carry the operator line. The queue folder should be empty and the input file unchanged. StoppedByOperator should be true, and the final progress text should still be the segmentation one.